The image class has no way to exchange pictures with Windows or to paint itself into a device context. Today it can decode and encode files and turn a selection into an HRGN, but it cannot copy an image to the clipboard as a global memory block, read a packed DIB back, convert to or from an HBITMAP or HICON, or draw itself (plain, stretched, tiled, alpha-blended) onto an HDC. Windows applications need all of this to show and exchange images directly, without going through files.

The class declares region conversion through SelectionToHRGN and file I/O through the various Decode overloads. Nothing lets a caller hand an image to the clipboard or receive one, wrap a GDI bitmap or icon, or put pixels on screen. I am adding conversions in both directions. CopyToHandle returns a movable global block holding the DIB block, and the caller frees it with GlobalFree. CreateFromHANDLE reads a packed DIB. MakeBitmap returns an HBITMAP that the caller owns. CreateFromHBITMAP takes an optional palette. CreateFromHICON takes the colour bitmap and turns the mask into the alpha plane, with alpha 0 where the mask is set. A monochrome icon becomes a 1-bit image. These ownership rules go in the header comments because callers will leak or double-free otherwise.

For drawing, the image stores rows bottom-up, while a DC counts y from the top, so each drawing routine must flip rows. Draw and Draw2 take a negative cx or cy to mean the image's own width or height, and the drawing calls return 0 when nothing is drawn: no pixels, no DC, zero size, or the image disabled. Stretch takes a raster op, and Tile fills a rectangle. I chose not to write separate sampling and blending loops for Draw and Stretch. Instead, one private helper, _drawrows, fills a bottom-up 24-bit scratch bitmap from precomputed source column and row indices sx/sy. The helper either copies or blends over what the scratch already holds, using transparency and alpha. Scaling and clipping then reduce to building those index arrays.

The implementation file needs the bodies, and probably windows.h guards. Tests should pin down several things. A round trip through CopyToHandle and CreateFromHANDLE must keep pixels and palette. MakeBitmap followed by CreateFromHBITMAP must match the original. An icon's masked pixels must get alpha 0, and a monochrome icon must give bpp 1. Draw with negative sizes must use the image's dimensions. Drawing with a null DC or an empty image must return 0. Finally, a blended draw of half-transparent pixels must mix with the background.